Online rooms hold at most four players, and nobody else can follow a game. A fifth person who joins is simply turned away, and no one in a room can tell who is connected. Fast play is also missing from online games: the F key and the space bar never reach the game. We want a small number of people to be able to watch a room without a seat or any input, and a new joiner who finds the seats full to become a watcher. Everyone in the room should learn who is present, and fast play should work online.

Today the protocol has five client messages and five server messages. ClientJoin either takes a seat back with a token or asks for a new one. ServerWelcome always carries a side below kMaxPlayers and a token that is never all zeros, and the decoder enforces the nonzero token. Frames may hold presses, releases and sides handed over. A key input is never let into a frame, so fast play cannot travel between client and server. Nothing tells a client who else is in the room.

I want a watcher to be a distinct connection kind rather than a fake fifth side. Widening the sides would ripple into the game, which has exactly kMaxPlayers sides. So I add a ClientWatch message carrying only the version and the room code, since a watcher has no seat to take back and needs no token. A ClientJoin with a zero token that finds all four seats taken should also be welcomed as a watcher, and the comment on ClientJoin says so. To cap the load on a room I add kMaxWatchers at 16, and the server refuses once that many are watching.

ServerWelcome gains two bytes. The first is watching. The second is site, which says whether the server also serves the page on its own port so the client can tell. A watcher gets side 0 and an all-zeros token. The decoder's old check that the token is not zero becomes the check that the token is zero exactly when watching is set. That keeps a seated player's nonzero-token guarantee and rejects a watcher carrying a seat's token. ServerRoster carries a bitmask of the connected sides and a watcher count. Its decoder bounds the mask below one shifted by kMaxPlayers and the count at kMaxWatchers. It gets equality so the lobby can keep the roster it last sent and send a new one only when it changes.

Adding message types shifts numbering. I put ClientWatch at 0x05 and ServerRoster at 0x85, and move the digest pair to 0x06 and 0x86. Since the wire meaning changes anyway, kProtocolVersion goes from 2 to 3 so that old clients are refused cleanly instead of misreading bytes. The ToServer and ToClient variants and the encode declarations grow to match.

For fast play I add a fast_key predicate that accepts 'F' and plat::VK_SPACE. This needs the platform key equates included where it is used. The frame check then admits a key input only when fast_key holds, so other keys stay out of frames. The ServerFrame comment should mention the fast play key. The lobby also needs a watchers list per table, a roster computed from room.connected for each side, handling of ClientWatch next to create and join, and probably a guard so a watcher's inputs are never taken.

The tests should cover several cases. ClientWatch and ServerRoster must round-trip and fail when truncated. A watching welcome with a zero token and site set must be accepted. A welcome with a nonzero token and watching set must be refused, and so must one with a zero token and watching clear. A roster with bit 4 set must be refused, as must one with more than kMaxWatchers watchers. The old test that says keys are never played changes: an F key in a frame is now accepted, while a non-fast key must still be refused.